The fake BlueZ test harness can only simulate a missing adapter or a powered-off one. It has no way to reproduce the common real-world case where the system bus refuses this user's calls to BlueZ because BlueZ's D-Bus policy leaves them out. As a result, nothing tests that the Bluetooth central reports "unauthorized" in that situation rather than "unsupported" or hanging in "unknown". The harness should be able to switch such a refusal on and off during a test. A reset between cases should always clear it, so several scenarios can share one process.

Right now FakeBluez::start writes the private bus configuration once, inline, into bus.conf in the temporary folder. It then launches dbus-daemon with --config-file pointing at that file. The policy is fixed: allow sending to any destination, allow eavesdropping, allow owning any name. Once the daemon is running, nothing can change what the bus permits. The only way to vary a scenario is through the dbusmock Mock and Reset calls, and they shape objects, not access.

To simulate the refusal, I want the bus itself to deny this process's calls to org.bluez on the org.freedesktop.DBus.ObjectManager interface. That is how a real system bus behaves when BlueZ's policy excludes a user. The alternative the code suggests is teaching the mock to return an error from GetManagedObjects. That would be a method error from the service, though, not an access denial from the bus, and the central probably tells the two apart to choose between unauthorized and other states. A policy deny rule gives the genuine AccessDenied path.

So I'll move the configuration writing into a Private helper that takes whether BlueZ is denied and inserts a deny line into the default policy when it is. I'll remember the config path in Private so start and later calls can share it. The file has to be opened with Truncate, because rewriting a shorter file over a longer one must not leave old bytes behind. Start keeps its current error message when the write fails and passes the stored path to the daemon.

The new setBluezDenied rewrites the file and then calls ReloadConfig on org.freedesktop.DBus over the control connection, blocking with the usual call timeout. The daemon rereads its configuration before it replies, so once the call returns the new policy should already be in force, and the test needs no sleep. reset first lifts any denial and then resets the mock, so a leftover denial cannot leak into the next case. One edge: the deny rule must stay narrow. If it blocked all of org.bluez, or the control connection's own traffic, the harness could no longer drive the mock. Restricting it to the ObjectManager interface keeps the org.freedesktop.DBus.Mock calls working. Failures of the rewrite or the reload are not reported yet. The test will catch them indirectly, because the expected state would not appear.

The header needs the new declaration and a comment on reset saying it lifts a denial. The central test should become a table of cases: no adapter gives state 2, BlueZ refusing this user gives state 3, and a powered-off adapter gives state 4. For each case it resets, adds an adapter, arranges the scenario and creates the central. It checks the central starts as Unknown, waits for the first event, keeps processing events briefly, then asserts exactly one state event arrived. This pins down both the right reason and that no extra state flaps through.